By default a pack run starts its full set of helper threads right away, even for a handful of small files. For such small runs, starting threads and handing members between them costs more than it gains. Unpacking can already judge the run's size up front, but packing cannot judge it from the members it is given. The default pack should start on one thread and bring in the other threads only once enough members have been taken, or enough bytes written, to be worth them. An explicit "-j N" should still use its threads from the start, and the pack produced must not change.

Today pack_members_in_parallel starts threads minus one helpers, each running work. Then the calling thread runs work too: it takes batches by fetch_add on next_member until the count is passed or a fatal member is recorded. Nothing about the run's size affects whether helpers start. The shared thresholds now sit in worth_threads, which needs both a member count and a byte count. For packing, the byte count probably is not known until members are read, so deciding once in the caller would mean guessing sizes or gathering them in an extra pass.

My plan is to decide during the run. I pass a when_worth flag through write_pack. When it is set, the calling thread packs batches itself, and before each batch it checks worth_more. That reads next_member and the bytes placed so far (next_offset minus PACK_DATA_OFFSET) under place_mutex. The first time the check passes, the calling thread starts the helpers once and never checks again. To keep the loop in one place, I pull the take-a-batch step out into pack_next_batch and use it in both work and the calling thread's loop. I could instead park the helpers on a condition variable, but that adds waking and shutdown logic for no real gain. Starting them late is simple, because batches are taken from a shared counter anyway.

Some edge cases need care. next_member counts members taken, not finished, and fetch_add can carry it past count. That is harmless, because the check comes before pack_next_batch, and the loop ends as soon as that returns false. A small run that never meets the threshold stays on one thread. A fatal member also ends the loop, though the check just before it may still start helpers, which then take no batch. If starting a thread throws system_error, the existing break still applies, and started keeps it from being tried again. batch_size still uses threads even while one thread runs alone. That is probably fine but worth a look. write_pack now goes parallel only when count is above 1.

Tests should check several things. A default small pack with when_worth set starts no helpers. A run past the member or byte threshold does start them. The pack bytes and the printed lines match the single-threaded output in every case. With when_worth false, helpers start immediately as before.